Showing a file in its folder can freeze the window for up to three seconds while the file manager starts, because the program waits for the desktop's reply. The window should keep responding. The folder should open without a selection only when the file manager actually refuses.

Today ShowItem makes a blocking D-Bus call to FileManager1.ShowItems with a 3000 ms timeout and returns whether a reply came back. OpenFolderAndSelectFile opens the plain folder whenever that returns false. So a slow file manager both stalls the UI and, on timeout, gets a second window from OpenFolder, even though it may still show the file. I am making ShowItem asynchronous. It takes a done callback that runs on the same thread: at once when the session bus is not connected, and later otherwise. The fallback moves into that callback, and OpenFolderAndSelectFile now returns true as soon as the file exists. A timeout or no-reply counts as shown. Because the fallback result is no longer reported, the folderOpens knob in the test double has no purpose.

In this recording opener, ShowItem records the URL and calls done with fileManagerAnswers synchronously. That keeps the tests deterministic. OpenFolder just records the URL and returns true. The refusal test should pin that a false answer opens exactly the containing folder. The case that expected false when the folder fails to open goes. The shell-free xdg-open check moves to a desktop-opener test, which still needs writing.